The formulation program's shell window and the maintenance program's shell window each carry their own identical copies of the same commands: exit, saving and restoring the shell rectangle, opening the help file and its index and contents, and adding a user or changing name and password. Only the help file name differs. The copies should be kept once, shared by both programs, so that the two shells cannot drift apart.

Today both SSHELLWINDOW classes derive from ShellWindow and declare FILEEXIT, SAVESCREENSIZEPOS, RESETSHELLPOSITION, HELPOPEN, HELPINDEX, HELPCONTENTS, ADDNEWUSER and CHANGEUANDP. Each also has a private user_dialog that refuses when shell::state().CURRENTUSER is empty and otherwise shows NEWPASSWORDDIALOG. The bodies match line for line. The only differences are the .chm name passed to open_help and where each constructor calls HELPOPEN. Copy-pasted slots like these drift apart as soon as one side is fixed and the other is not.

I plan to add a ProgramShell base next to save_shell_rectangle and restore_shell_rectangle in startup/ui/shell_base. It derives from ShellWindow, takes the help file name in its constructor and calls HELPOPEN there. Both shells then derive from it and pass "ZEVA_Tuvo12.chm" or "ZEVA_Zov12.chm". Their own HELPOPEN calls, slot declarations and user_dialog go away, and so do their user_dialogs includes, since that dependency moves into the base.

HELPOPEN now runs before each subclass sets its name, icon, pads or menu, where it used to run later in the constructor. It only opens the help file, so the earlier call probably does no harm, but I want to check that.

The base keeps these commands under the same names, so the menu wiring that connects commands to slots by name should still resolve through the base. That still needs a look. A test should confirm that each program opens its own help file, that both user commands still refuse without a logged-in user, and that exit still goes through each shell's own QUERYCLOSE.